Opening even a tiny file with the line reader allocates and touches a buffer of twice the full chunk size, which is fixed at 1 << 18 bytes. That makes reading many small files slow and memory-hungry for no benefit. The reader should size its work to the file, so small files cost roughly their own size, while large files behave as before.

Right now the LineReader constructor allocates buffer_ at kChunk * 2 bytes uninitialized. Every fill() asks file_.read for kChunk bytes, after growing the buffer to end_ + kChunk whenever fewer than kChunk bytes are free behind end_. countLines() also reads kChunk at a time into the start of buffer_. A file of a few hundred bytes still gets a buffer of twice 1 << 18 bytes, and each read offers a region that large. The fixed chunk is the real cost, so a smaller chunk should flow through all three places rather than just shrinking the initial allocation.

I'll keep a per-reader chunk_ member, declared in the header between file_ and buffer_. Member initialisation follows declaration order, so chunk_ is set before buffer_ uses it. Its value is file.size() + 1, clamped between 4096 and kChunk. The + 1 means a whole small file plus the end-of-file read fits in one chunk. The 4096 floor covers files whose size is zero or reported wrongly, such as pipes or growing files. Those files still work, because fill() resizes as needed. Tests should cover an empty file, a file just under and just over kChunk, and a file that grows after open, checking that lines and countLines() stay correct.